Ported forms cannot react when a list view's selection changes. Delphi's OnSelectItem reports each item that becomes selected or unselected, and forms rely on it to refresh dependent controls. The list view should offer the same hook and report changes made by the user and by the program alike.

This file maps Delphi events onto our widgets. Each helper, such as OnDblClick or OnEdited for TListView, wraps ConnectCommand around a signal, and a table at the top records which widget signal backs each event and what the last column says, which probably means whether the event also fires on the program's own changes. TListView has no selection event yet. A form could connect to a view's QItemSelectionModel directly, but that gives whole selection ranges for every column, and forms should not reach past TListView into its views. So TListView gets a SelectItem(index, selected) signal that walks the deselected and selected ranges and emits once per row, counting only column 0. I connect it to reportView_'s selection model. I still need to check whether the icon view shares that selection model, or switching styles could go quiet.

The OnSelectItem helper then only forwards the signal through ConnectCommand, with a comment naming the handler's arguments. Its table row says "yes" because SetSelected fires it too. The test should pin the order: a programmatic select of item 2, then a click on item 0, gives (2, true), (2, false), (0, true). Unselects come before selects, and the program's own change is reported too.